When a save is killed partway through, before its journal record is fully written, it leaves behind stray copy files and partial record files in the journal folder. Recovery never looks at them, so they pile up forever and waste disk space. Recovery should remove these leftovers once the run that created them is no longer alive. It must not touch files that a live run is still working on.

Right now SaveJournal::Recover scans the journal folder and keeps only names ending in RecordEnd, then replays each record. A run that dies before its record exists leaves a copy (CopyEnd) or a half-written record (PartialEnd). No write to the real target has started by then, so nothing needs rolling back. Recovery simply ignores those names, and they never get deleted. I want to collect them in the same directory pass and delete each one only when it is safe. That means no complete record shares its base name, and the owning process is gone. The name seems to carry the pid as its second dash-separated field. I take the base by cutting at the last dot and parse that field.

Deleting every stray file outright would be simpler, but another live process might be mid-save. So I probe with kill(pid, 0) and delete only when it fails with ESRCH. An EPERM result means the process is alive but owned by someone else, so I keep the file. A pid that doesn't parse gives 0, and the pid > 0 check skips it. Reusing the pid gives a false "alive", which just delays cleanup. This needs csignal. Tests should cover a dead-pid orphan being removed, a live-pid one kept, and a part with a matching record left alone.